The launch-preview tests reach well past the preview. Next to the checks that a preview touches no file, they run a full launch and restore, read the journal back and compare it with the preview's list. With the demo world built in, they do this for every demo ship set. These cross-checks depend on the journal format, the pilot prompts and the restore path, so they are heavy and fragile for what they guard. I want the preview tests to cover the preview itself. They should still build cleanly with and without the demo world.

Today the preview test file holds a helper, ExpectPreviewMatchesTheLaunch, that does much more than preview. It calls PreviewLaunch, then PlanLaunch and LaunchShipSet with a FakeProgress. It allows the "Pilot Exists!" and "Keep Pilot?" messages. It reads the journal through ReadJournal at JournalPathFor, rewrites each member path and created folder with backslashes, and compares that set with the preview's paths. Last it calls RestoreAfterPlay. Two tests use it. ThePreviewListsWhatTheLaunchDoes runs a mixed package with a pilot. A demo-world test, guarded by TOLVANE_DEMO_WORLD, loops over every .gob in the demo ship sets except TIE.gob.

The problem is that a preview test fails whenever the launch, the journal layout or the restore changes, even if the preview is fine. I'm dropping the helper and both tests that use it. I'm not reworking the helper to compare against something lighter, because any faithful comparison still needs a real launch to produce a journal, and that is the coupling I want gone. The other test files are being cut back the same way: a windows-level restore scenario, a no-change launch case, several restore and install cases, and a repeated pilot-switch test all go. So this is one pass at slimming the suite, not a one-off.

APreviewChangesNoFile and the other preview-only tests stay as they are. They still assert that a preview leaves no journal and that a later PlanLaunch still yields a LaunchPlan. That is the contract I want this file to own.

Once the helper is gone, some includes lose their only user. std::set was used only to build the two comparison sets, so <set> goes. demo_world.h and support/memory_settings_store.h sat inside the TOLVANE_DEMO_WORLD block only for the demo loop, so that whole block goes and this file no longer depends on that macro at all. I'm keeping launch/restore.h and support/launch_fixture.h. The remaining tests probably still lean on what they declare, but I should check restore.h once the build compiles, since RestoreAfterPlay was its most visible use here. The helper also used std::replace without an <algorithm> include, so nothing needs removing there.

For verification, the remaining tests in this file should compile and pass both with TOLVANE_DEMO_WORLD defined and without it, because the configuration that defines it has lost its only conditional code here. The tests should still show that a preview leaves every file alone and that a launch after a preview still plans normally. I also want the full suite built so that no shared fixture member or helper is left unused and failing the build because of warnings.